Changing the text size, the page width, or the size of a single paragraph loses the reader's place. After a rewrap, the caret jumps to the start of the document. Line breaks are worked out from the page's text size rather than from the sizes the characters actually have, so a paragraph with its own size wraps wrongly. When a wide character lands on a full line, only one character moves down, and the line can still be too wide. I want lines cut by the real character widths, overflow handled fully, and the caret kept on the same character through every rewrap and resize.

Today `Width` has two paths. For small text or code it sums actual cell sizes, counting half-width cells as half. Otherwise it charges every cell `page.textSize` or half of it. `CellPositions` likewise overwrites each cell's size with `page.textSize` once the page text size is over 22. Both ignore a paragraph that carries its own size, so such a paragraph is measured and drawn at the page's size, and it wraps wrongly. My plan is to measure by the cell's own size, with full-width cells at full size and others at half. `CellPositions` will then take the block's own `size` whenever it has one and is not code.

`Reflow` currently assumes the line overflowed by exactly one character. It takes the last character before the end-of-line mark and pushes that alone down. If a wide character is typed into a line of narrow ones, moving one character is not enough. I'll replace that with a scan that mirrors how `InsertCell` fills a line. It starts from the end-of-line mark's width, walks the cells, and finds the first cell reached while the running width already exceeds `pageWidth`. Everything from there onward, plus the following lines of the paragraph, is collected and reinserted through a fresh line. If nothing overflows, the function still measures and places the page. I'll expose the same check as `LineFits` so callers can ask it without reflowing.

The caret is the other half of the problem. `RewrapAll` ends by putting the caret on the first cell of the first paragraph. `rewrapParagraph` leaves the caret wherever `InsertCell` left it, which is the end of the rebuilt paragraph. `Reflow` tracks only whether the moved cell was the caret. Instead of chasing cell pointers, which are destroyed by `RemoveChunk`, I'll record a text position before cutting and restore it afterwards with the shared text-position helpers. `rewrapParagraph` only does this when the caret's paragraph is the one being rewrapped; otherwise it restores the saved `current` and `caret`, since those cells survive. If restoring fails, `Reflow` falls back to the line's end mark. `RewrapAll` falls back to the first text block, and it now leaves `current` null when that block isn't text rather than passing in a non-text chunk.

The local `CellData` struct and `insertCells` go away in favour of the model's `CellText` and `InsertCells`. That also carries the selection flag, so a rewrap no longer drops the selection. `collectLine` gains an optional start cell so `Reflow` can collect from the overflow point. For resizing, `ResizeParagraph` sets the size on a paragraph and all its cells and rewraps it unless it is code, leaving layout to the caller. `ResizeAllText` does the same for the whole body and then calls `RewrapAll`. `Rewrap` gets a `layout` flag so batch callers can skip repeated layouts.

A few edge cases need care. A line without an end-of-line mark counts from zero. A caret sitting on the mark itself must resolve through the position helpers. Code paragraphs must keep their given sizes in all of these paths.

Tests should pin down several behaviours. Typing a wide character at the end of a full line of narrow ones moves however many characters it takes for the line to fit. The caret stays on its character across narrower, wider and text-size changes, and the first visible line stays put. A paragraph with its own size wraps by that size. Selection survives a rewrap.